Building an e-mail from a message already loaded (and perhaps repaired) in a CkMime means rendering it to text and parsing it all over again, for example in the EMLX asset loader. That costs a second full parse for every message. I want a way to hand the loaded message straight to a CkEmail. The result must read and render exactly as parsing the rendering would.

Today the EMLX loader calls entity.GetMime and then CkEmail::SetFromMimeText, so every message is parsed twice. CkEmail::Impl::load always builds a fresh Document from bytes. CkMime::Impl is private to CkMime.cpp, so CkEmail cannot reach the Document. I'll move that struct into a detail header and make CkEmail a friend of CkMime. Then I'll split Impl::load into parsing plus an adopt step that reads the fields from a Document that is already loaded.

Handing the Document over is only correct when it is a whole message (no node), when this is the last handle (use_count of 1, so nothing mutates it later), and when Document::readsAsItsRendering says it would read the same. I expect that holds when nothing changed since the load, or when only top-level address and date fields changed. In every other case I render the node or the document and parse the text. The entity is left as a new, empty one either way. The fuzzer should check that a taken-over repaired entity gives the same readings as one parsed from its rendering, and that both agree on success or failure.